The sample weather feed used by the tests numbers its twelve French towns FRXX0001 to FRXX0012 in table order. Those codes probably do not match the location codes users actually put in villes.ini for Paris, Lyon, Brest and the rest. The feed and every test built on it should answer to the codes those towns really use, so the tests exercise realistic places.

The town table in the sample feed gives each town a code, a display name, a station, coordinates and sunrise and sunset minutes. Only the codes are wrong: Paris is FRXX0001 and Brest FRXX0012. I keep every other field and replace the codes with FRXX0076 for Paris, FRXX0059 for Marseille, FRXX0055 for Lyon, and so on down to FRXX0017 for Brest. In this test file, the SampleFeedDocuments loop builds its codes by counting 1 to 12 and zero-padding the number. That only works while the codes are consecutive, so I replace it with a literal list of the twelve codes. That list now has to stay in step with the table.

The parameterised cases change their roles. FirstTown becomes FRXX0076, LastTown becomes FRXX0017, and OtherCode takes FRXX0001, which is no longer in the table and so goes through the names kept for unknown codes. The set of codes outside the table (FRXX0000, FRXX0013, UKXX0085, USNY0996) stays the same. The test still needs to show that every document and every town name differs across all those codes. The memorisation and place-choice tests hard-code the old codes in villes.ini contents, stored meteo.ini values and expected request URIs, so they need the same substitution. Nice keeps playing the code that no villes.ini line holds, now as FRXX0073.